When the user is typing a machine or model search on Form5 and switches to another program and back, the search box they were in should come back exactly as they left it. The text they typed stays, nothing in it is selected, the box keeps its focus orange, the grid's filtered rows stay, and the next key adds to the text. Today nothing pins this down. Regressions would silently wipe or select the user's search.

Form5 has two search boxes, Text1 for the machine and Text2 for the model. Typing in either filters DataGrid1. A box that gets the focus probably selects its text or resets its look on focus-in. When the window loses and regains activation, Qt hands the focus back to the same widget, and on-focus handling that fires then could select all or clear the text. If the text were selected, the next keystroke would replace the search instead of extending it. Other tests in the project are moving away from sending synthetic QFocusEvents and toward real activation through the shared helpers activate, OtherProgram and activationAwayAndBack. I'll use those here, because a sent event can't reproduce a real window switch.

The test is data-driven over both boxes. It seeds the plant data, activates the form, clicks into the box, types "t", and records the grid's row count. Then another program takes the activation and the form gets it back. The test checks that the box has focus again, its text is "t", selLength is 0, and its back colour is FocusOrange. It also checks that the row count is unchanged. Typing "o" must then give "to". That last step shows the caret sits at the end and nothing is selected.